The service fixture can't drive the interactive test panel. The service object now creates a test panel at construction, and without help it falls back to a headless panel with no message pump. That means tests can't play the operator's Zero and Close clicks on the virtual clock. Tests that open the service more than once also re-add the "demo" profile each time. The fixture should let tests reach the panel the service uses and reopen on the same profile.

Right now Env() builds a ServiceEnvironment from the registry, pump, dialogs and port with nothing else set. The environment now has an optional createItPanel factory. When it is unset, the service makes a HeadlessItPanel without a pump, so its timing isn't tied to our virtual clock. I'll set the factory in Env() to build a HeadlessItPanel on &pump and keep a raw pointer to it in a panel member. Tests can then press Zero or Close on the same object the service wired its click handlers to. Since the service owns the unique_ptr, the pointer is only valid while that instance lives. Each Make() replaces it with the panel of the newest instance, which is what a test wants.

Ready() calls AddProfile("demo") every time. A test that makes a second instance would add the profile twice, so I'll guard it with a haveDemoProfile flag and create the profile only once. Tests should check that the panel the fixture holds is the one the service drives. They should also check that a second Ready() opens on the existing profile.